When the device's capture stream stalls and the driver resets capture, the Windows capture position stays frozen through the stall. When capture resumes, that position lags the device by all the frames the stall lost. A client that slept through the stall can then take whole laps of its buffer for those lost frames. It reads the lap from before the stall as new audio when it should hear a gap. The capture position should keep the device's time across a reset, so the lost span is heard as silence and never as stale data. The currently disabled test for this case should pass.

Today CaptureLoop handles a capture reset by rescheduling capture, clearing firstData and reset, and counting the reset. After that, ProcessCaptureTransfer simply resumes delivering each record's buffer through DeliverWindowsCapture, and the Windows position advances only by bytes actually delivered. Nothing accounts for bus frames that passed during the stall. The client's view of time therefore falls behind the device's, and a buffer it reads after a long stall still holds the previous lap. The disabled test CaptureStalledForLapsIsHeardAsAGapNeverAsTheOldLap covers exactly this.

My plan is to track the bus frame just past the last capture data delivered, captureDataEnd, which is updated to endFrame on every transfer. A captureResumed flag is set in the loop when a reset happens. The header comment says the loop sets it only once every transfer has drained, and that should probably be checked. On the first transfer after a reset, the lost frame count is busStartFrame minus captureDataEnd, and I write that much silence before the real data. A plain start is different. Go clears the flag for capture so a fresh run makes up nothing, because captureDataEnd is stale there. The subtraction is unsigned, so if the start frame is somehow behind, the difference wraps. I only act when the result is nonzero and below 0x80000000.

I write the silence through the same queue-and-fill path the real data uses, so the client's records and position move exactly as they would for audio. Bus frames are milliseconds, so the byte count is frames times the requested rate over 1000 times the frame size. A long stall can be many laps, and writing every lap would be wasteful. So I queue in pieces of at most 1 MiB, rounded to whole frames, and fill whatever records come back. If a piece fills less than was queued, the amount filled is the buffer's size, so I reduce what remains modulo that. Whole laps need no writing. If nothing is filled at all, I stop rather than spin. The whole routine runs under AcquireRunning and ReleaseRunning like DeliverWindowsCapture, and it runs only when capture.go is signalled.

For the test, I enable it with tagged capture, stamped with the device's time, so the assertion covers the capture side alone, apart from the render side's own restart after the capture reset. The test should pin down that after a stall of two and a half laps with no engine passes, the engine hears a gap and never the stale lap as new data.